The card list reports how many cards there are, how many are in a trip and how many are unreadable, but it never says how much money sits on the cards. That total is what the network owes cardholders. The audit needs it to reconcile issued money against what the logs charged. The list should report the sum held on the readable cards in its text, CSV and JSON output.

Today listCards walks every card number and calls viewCard for each one. It counts the cards in a trip from the latest record, and the unreadable ones from whether the view is readable. The text footer prints only those counts. The JSON output closes its array with nothing after it, and the CSV output ends with the last card row. Each card's balance is already in view.records[1], so I only need to add up latest.balance while walking the cards. I will count readable cards only, because an unreadable card's record cannot be trusted. I add held as a long long next to the other counters.

For JSON I close the array with a comma and then emit a "held" key, which has to work when the list is empty too. CSV has no footer, so I append a total row. Its number column is empty, which tells it apart from any card row, since no card number is empty. I have to check that the commas match the width of the card rows. The text footer gains a line for the held amount. The audit test should check that the list's JSON "held" equals the audit's held figure for the day.